The dialogue tests can only run the sislin binary from the current build. We also want to check a cross-built sislin, run through an emulator such as wine or qemu. Users should be able to choose it with SISLIN_PROGRAMA and give the emulator command in SISLIN_LANCADOR. Every test, including the ones that start sislin through the shell, must follow these settings. The tests should also pin down that the precision reply follows the data files' "%g" grammar.

At present `executa_em` builds a shell line that changes into the work directory and runs the quoted `SISLIN_EXE` path with stdin, stdout and stderr redirected to files. It does not honour any launcher or alternative program. A run against a cross-built binary would therefore mix the helper's fork/exec runs with this shell path, and the shell path would still hit the native build. The shared helper already works out the command words, with the launcher words first and then the program. It also quotes each word for the shell in `linha_sislin`. So I splice that quoted line in where the hard-coded path sits, and I don't parse the environment a second time here. The redirections stay exactly as they are. One limit applies: the launcher is split on whitespace and each word is wrapped in single quotes. A word that itself contains a quote or a space can't be expressed. That seems acceptable for emulator invocations.

Running under another platform's C library is exactly where number reading could drift. So I also want a test for how the precision reply is parsed. It should show that hexadecimal input such as `0x1p-1` is accepted. It should show that a dangling exponent like `1e+ 1` leaves the exponent unread. It should also show that a letter that breaks "nan" or "infinity" is consumed, even when that letter is a line end. In that last case the line after it is the one that gets dropped.

Each case should fix the exact prompts printed. It should count how many precision prompts appear before the limit prompt and check the Jacobi output that follows. Exit status must be 0. The "infin" case ends with zero iterations and a trailing newline, and the test should expect that output as it is.